The application cannot open pages of its handbook in the person's browser. Code wanting to show help has no route through the interaction layer, so tests cannot see or control it. Help should open through that layer, report whether a browser showed it, be allowed even while the tables are being changed, and be recordable in tests.

Today the Interaction class in this header routes messages, errors, directory choosers and progress through public entry points that call protected virtual show* hooks. The base class gives some hooks their own fallback, such as no directory or work that runs to its end, and QtInteraction overrides them with real dialogs. There is no hook for help, so a caller would have to reach for QDesktopServices directly, which bypasses the fake used in tests. I will add a public openHelp(const QUrl&) returning bool, backed by a protected virtual showHelp whose base version returns false (no browser). QtInteraction overrides it with QDesktopServices::openUrl. Because nothing waits for the browser, openHelp does not need to refuse during a change the way blocking dialogs probably do. A forward declaration of QUrl in the header is enough.

FakeInteraction needs a Help kind, a helpOpens switch and a helpUrls() accessor. Tests should pin down that the URL is recorded in order even when helpOpens is false, and that the result follows helpOpens.